The impact analysis report cuts dependent files and tests to a fixed token budget, as if it were building a prompt context. The report only lists file paths and carries no file text, so large dependents get silently dropped and the impact is understated. Impact analysis should report every affected file, whatever its size.

Right now expand_diff_context, Expansion::run and cut_to_budget all take a std::uint32_t budget. analyze_impact passes a fixed kImpactBudget, so its dependent and test lists get trimmed exactly like a diff context sent to a model. For impact that trim is wrong, because a big dependent is just as affected as a small one. I want a way to ask for no cut at all. A separate flag or an optional budget would work, but cut_to_budget already sums tokens into a std::uint64_t, and the comment says that running total saturates instead of wrapping. So the simplest fix is to widen the budget to std::uint64_t and pass UINT64_MAX as a named sentinel that no sum of file tokens can pass.

The sentinel and the widened declaration belong in the header, and its doc comment should say the sentinel cuts nothing. The impact code drops its constant and explains why it does. Other callers that pass a uint32_t still convert implicitly. I should check that the keep-fitting comparison never adds the budget to anything, since that could overflow. A test should pin down that a dependent whose tokens exceed any 32-bit budget still shows up in the impact report. It should also confirm that finite budgets still cut as before.